Today the shell benchmark reports its start-up, memory and idle-CPU figures only as human-readable lines, such as the "CPU while idle 3 s … (target 0: met)" line. A script cannot compare them against their targets. Every bench should emit each measured figure in a uniform, machine-readable form, with its unit and target. Then regressions can be tracked and checked automatically, and a figure that was never measured shows up as missing rather than as a misleading number.

At the end of main the shell bench reads its collected figures and prints them as text. The CPU line prints the median idle CPU with and without an editor and a met/NOT-met verdict. The worst start-to-shown time and the RSS figures, converted through mb(), come out in the same prose style. The other benches are getting the same treatment: they include bench_result.h and call benchResult with a dotted name, value, unit, comparison and threshold. Here I emit six results under a "shell." prefix: the worst start-to-shown time against 2300 ms, the idle RSS and the H5/H7 and H9 editor RSS against 80 MB each, and the two idle-CPU medians against 1 ms.

The edge case is absent data. If a figure's sample vector is empty, median or mb could produce a plausible-looking 0, so I pass NAN instead. worst > 0 serves as the test that a start-to-shown time was measured. The CPU target in the text is 0 ms, but the measurement is in whole milliseconds, so I encode it as "< 1". That matches the existing printf condition, and a comment should say why. main still returns 0, so the exit code does not change. A check should confirm that each key appears once with the right unit, and that NaN comes out when a phase never ran.